Several table-describing structs across the codebase share a vague "Spec" suffix, which says nothing about what each row actually holds. One example is the struct listing the date dialog's six fields with caption, box and value range. Each should carry a name saying what it describes, so readers of the date dialog code can tell at a glance what the table is. Behaviour must stay exactly as it is.

In this file, `FieldSpec` is a caption, an edit box position (x1, y1, x2) and the lowest/highest allowed value of one of the dialog's six inputs. The table of those is `fieldSpecs[6]`. The name "Spec" is generic, and the same suffix turns up on the picture, button and slot tables elsewhere, which are being renamed at the same time. I'll call this one `DateField` and the array `dateFields`. That matches the comment ("A field of the window") and sets it apart from the edit box pointers in `dialog.fields`. I'm not going for something like `FieldRange`, because the struct holds layout as well as bounds.

This is a pure rename with no behavioural change. There are three places to touch in this file. The first is the declaration and table. The second is the range check at the end of `readField`, which compares `value` against `lowest` and `highest`. The third is the loop in `openDateDialog` that builds the captions and edit boxes. The names sit in file-local scope, so probably nothing outside refers to them, but a project-wide search is worth doing. No new test is needed. The existing build and any date dialog tests must still pass unchanged.